Content detection of picture files misidentifies binary images whose first bytes happen to contain the words the text checks look for. A BMP whose pixels spell "char", a GIF whose palette contains "XPM", a PNG whose text chunk mentions "char", or a TIFF that happens to look like an XWD header is taken for XPM, JPEG or XWD and fails to load. A file that starts with a real format signature should always be detected as that format. Word-based guessing should apply only when no signature is present, so that a plain text file mentioning "char" still counts as XPM.

Right now DetectGraphicsType copies up to kDetectHeaderSize bytes into a Header and runs a fixed sequence of tests, each of which can overwrite the result of an earlier one. Exact signatures are among them: "GIF87a"/"GIF89a", "\x89PNG", "BM", "TLSP", and the II/MM prefix for TIFF. Later in the sequence come the loose checks: Contains "JFIF" gives JPEG, and Contains "XPM" or "char" gives XPM. The file's opening comment states this on purpose, saying a "BM" file that mentions "char" is taken for XPM. The current tests pin that down too: "BM....JFIF" comes out as Jpeg, and "GIF89aXPM" comes out as Xpm. The XWD check also beats a real "II*\0" TIFF header.

The root of the problem is that a substring search over the first 64 bytes picks up palettes, pixel data and PNG text chunks. A signature at offset zero is far stronger evidence than a word found somewhere in the header. So I want a signature table that is checked first and returns right away: PNG, both GIF versions, BM, JPEG's FF D8 FF, both full TIFF byte orders "II*\0" and "MM\0*", TLSP, and the two EPS openings, "%!" and the DOS binary C5 D0 D3 C6. I could have moved the loose checks ahead of the signature checks in the existing sequence. That still lets later overrides interfere, and the order already carries meaning that is easy to break. An early return is clearer. The EPS branch and the standalone prefix checks then become duplicates, so they go. The weaker tests stay as they are for headers without a signature.

Edge cases need care. Plain "II"/"MM" without the full TIFF signature must keep falling through to the old sequence. So "II+\0XPM" is still XPM, and "II\0\0\0\0\0\x07" is still XWD, because the later checks still win there. The bare II/MM check stays in the old sequence. JPEG keeps its two-byte FF D8 / FF DB fallback for files that fail the three-byte signature. "BM" is only two bytes, so any text file starting with BM now becomes BMP for certain. That already happened before unless "char", "XPM" or "JFIF" appeared, so it is acceptable. The ico and bitmap-info-header cases must come out as before.

The detection table needs its expectations flipped for the BMP, GIF and TIFF-looks-like-XWD rows. It also needs new rows: an MM TIFF mentioning XPM, II without the signature for both XPM and XWD, TLS mentioning char, DOS EPS mentioning JFIF, and plain text mentioning char.

Beyond the byte-level table, I'll add a loading test over real oddity files: a BMP with an XPM-spelling pixel, a GIF whose palette spells XPM, and a PNG with a "char" text chunk. Each must load with kLoadOk and have zero mismatches against ImageMagick's RGBA pixels. That proves the whole path works, not just detection.